Today READ f TO DIRECTORY works only for a DIR fileref. For an MGET fileref it is refused, so the files that match a pattern can only be read into one local file. It should also work for an MGET fileref, putting each file into its own local file named after its remote name. While downloading, the progress line should name each file in turn, with its place in the list and its size.

Right now read_to_directory fails plainly whenever the fileref is known and is not DIR. It also creates the local directory inline. I'll split the directory creation into prepare_local_directory and route an MGET fileref to its own path, without a DIR flag. For that, option_summary needs an mget flag, and I need a reads_mget check that also looks at the READ's own options. I won't list the remote files and issue per-file commands. Instead I'll reuse the single MGET input stream and hook the module's file boundaries: at each boundary, read_records opens or completes the next local file, and the progress line moves to the next name. That way the progress line needs no extra command. The size comes from the pattern's listing.

There are edge cases. A second file with the same last name, or a name that leads out of dir/, must be refused with a WARNING and must make the statement fail. A file that fails must leave no partial file behind, and skips follow plain READ. The usage text, that is this help text, needs the new statement and a progress example. For the progress line, a test should check three parts: "downloading m1.bin (1 of 2): ", the total size, and "downloading file 2 of 2: ", and also that the percentage never goes past 100.